On small or low-resolution screens the Preferences window can end up taller or wider than the screen's free area. The pane's lower controls then sit off-screen with no way to reach them, and switching panes can push the window further out. The window should never be larger than the free area, and any pane content that does not fit should scroll. The window's top-left corner should stay put when panes change, moving only when needed to stay on screen. The window should also show the app's icon, and the strip's context menu should remove an item with the same confirmation the window asks for.

Today `showView` sizes the window to the pane's design size, `kGeneralPaneSize` or `kMenuItemsPaneSize`, plus the chrome. When the window is visible, the chrome is the window's size minus `mPaneHolder`'s size; otherwise it is the toolbar's size hint. That target is never compared with the screen. `_growWindowToFitPane` does clamp to the available geometry minus the frame decoration, but it only acts when an item's settings pane needs more room. Because `mPaneHolder` is the central widget with nothing around it, a window squeezed smaller than its pane simply clips the pane. The comment says "what still does not fit scrolls", but nothing actually scrolls.

I'll wrap `mPaneHolder` in a frameless, widget-resizable `QScrollArea`, `mPaneScroll`, and make that the central widget. Then I'll give `mPaneHolder` a minimum size equal to the pane's size. The holder fills the window when there is room, and the scroll area takes over below that. Clamping the window alone would leave the clipping in place, and shrinking the pane's layout would crush controls, so scrolling is the better answer. The pane size also becomes the design size expanded to the view's `minimumSizeHint`, so a pane whose layout needs more than the design size is not squeezed.

The screen bound is needed in several places, so I'll factor it into `_largestWindowSize()`. It returns the available geometry minus the frame decoration, at least 1×1, or `QWIDGETSIZE_MAX` when there is no screen. `showView` bounds its target by it. `_growWindowToFitPane` uses it too, expanded to the current size, so growing never shrinks the window. A second helper, `_fitWindowToScreen`, lowers a minimum size that exceeds the bound and shrinks the window to fit. I'll call it from `showPrefs` and from the event filter, after the frame may have become known. The frame decoration is zero until the window manager reports it, so the first bound is too generous. Fitting again once the frame arrives, or after a screen change, corrects that.

The chrome measurement needs care. It used to depend on visibility, and before the first show it guessed from the toolbar's size hint. I'll activate the window's layout and measure the window's size minus `mPaneScroll`'s size, clamped at zero. That gives one answer whether the window is shown or not. In `_animateToSize` the target is now already bounded by the free area, so I'll drop the extra `_keepWindowOnScreen` at the end. `_growWindowToFitPane` still calls it whenever it actually resizes. The header comment should describe the corner staying put unless the window would reach past the free area.

Two smaller pieces go in alongside. The window gets the large app icon. The controller registers item removal with `VEStripContextMenu` using `VEMenuItemsPane::isRemovable` and `removeMenuItemAfterAsking`, so the strip asks the same question the window asks. The destructor clears that registration with empty callbacks, so the menu never calls into a dead pane. On the pane side, removal needs to check that the item is still in the strip host before removing it, since the item may have gone away while the alert was open.

A test should pin down several things. It should set an available geometry smaller than the menu-items pane and check that after `showView` the window fits inside it. It should check that the pane holder keeps its design minimum and that the scroll area shows scroll bars. Switching panes on a large screen should leave the top-left corner unchanged. A window placed near the bottom edge should move only as far as needed. Once a non-zero frame decoration appears, the window should shrink so the whole frame fits. Finally, after the controller is destroyed, the strip's context menu should no longer offer removal.